The GPS check-item search ("2.8 GPS验算项数据搜索", Form24) has no way to run today. There is no command-line command for it, and its window is still listed as not built. Users who process baselines with South, Topcon or Hi-Target software need to pull the closed loops, repeated baselines and, for Hi-Target, the free-network baseline corrections out of the report as CSV tables.

The wanted behaviour follows the old tool. Topcon results are appended to the end of the output, and Topcon loops go to a synchronous file and an asynchronous file. Every other kind replaces its output.

The engineering file commands currently cover cross-sections and profile chainages only. Each is defined by a function that takes a CLI::App, binds options into a shared Options struct, and returns an Action. That Action reads the inputs through ReadInputText or ReadInputLines, writes through RunOutputs and commits. The GPS search fits this pattern. I want a gps-search command under Form24 in the command table, declared next to the other engineering file commands, with the search itself kept in the core GpsSearch code.

The first choice is how the user picks the software and the check item. One option per item would multiply flags, so I am using three options, --south, --topcon and --hi-target, inside an option group with require_option(1). Each option takes a value restricted by CLI::IsMember. South accepts sync-loops, async-loops and repeated. Topcon accepts loops and repeated. Hi-Target accepts sync-loops, async-loops, repeated and free-network. This mirrors the three frames of the window and lets CLI11 reject mixing two families.

The outputs are the awkward part. Topcon loops produce two files, so that case uses --sync-out and --async-out. Every other case uses -o. I check the combination myself before touching the input: topcon loops needs both split outputs and no -o, and the others need -o and neither split output. A bad combination throws InputError with ErrorKind::Usage and a message saying which flags are wanted. This keeps the mistake at the usage level rather than letting it surface later as a missing path.

Write modes follow the old tool. For Topcon loops, TopconLoops returns both line sets, and both are added in append mode. Those files are created even when no loop is found, and the footer text says so. Topcon repeated also appends. Every other result replaces its file. South's two loop kinds go through a single SouthLoops call, since nothing else distinguishes them at this level. Hi-Target's loop kinds pass HiTargetLoopKind::Synchronous or Asynchronous, and anything left falls through to HiTargetFreeNetwork. I am relying on the member check so that the else branch is reached only for free-network.

Reporting goes through Report. The Topcon loops result carries two counts, and the GUI test's message "共转换同步环 2 个，异步环 1 个" suggests its Report overload prints both. The single-table result is reported with outputs.DataOnStandardOutput() so that "-o -" does not mix the summary into the data. When nothing is found, the command writes an empty table and reports 0. RunOutputs is built with the report as its input, probably so that an output naming the input can be caught.

On the window side, GpsSearchWindow is registered as Form24, and Form24 comes off the not-built list. The window tests should pin down four things. The first is the design captions. The second is that no radio button starts checked. The third is that clicking search with no option chosen does nothing. The fourth is that Topcon loops run twice doubles the async file and leaves four CRLF lines in the sync file, with the dialog filters in order. Hi-Target repeated replacing a pre-existing file should be covered too. A CLI test should cover the flag-combination errors and the append-versus-replace split.